Loading a texture today hands every image file straight to SDL_image. Two things go wrong. First, a file whose header claims huge dimensions gets decoded in full before anything notices, so one bad or hostile image can allocate a vast amount of memory. Second, when libpng complains about a PNG it writes its own lines to standard error, outside our "path:line: message" reports, and its warnings are lost. I want oversized pictures refused with a clear message that gives their size and the limit. I also want libpng's warnings and errors reported the way the rest of our input problems are, under the file's path.

CreateTextureFromFile reads the whole file into memory, turns a missing or unreadable file into a one-line runtime_error, and then calls IMG_LoadTyped_RW with the extension as a type hint. It checks the result only for null. Nothing bounds the dimensions, so the decoder allocates a surface of whatever width and height the header states. Every message the decoder produces either comes back through IMG_GetError or, for libpng warnings, goes to stderr directly, where our reporting never sees it.

For the size problem I want to reject a picture before a single pixel is allocated. The only way to do that is to read the header myself, which Platform::PictureHeaderSize gives me. When it recognises the format I compare width times height against Platform::kMaxPicturePixels. I multiply in 64 bits so that two large 32-bit sides cannot wrap around and pass the check. The error text names the actual size, the pixel budget and the equivalent square side, kMaxPictureSide by kMaxPictureSide, so whoever made the asset knows what to shrink it to. I put this in a small CheckPixelBudget helper in the anonymous namespace, because I need it in two places.

For the stderr problem I route PNGs through our own libpng reader, Platform::DecodePng, when Platform::IsPng says the bytes are a PNG. It returns RGBA pixels, a list of warnings and an error string. I send each warning to Utils::ReportInputError with line 0, flattened by OneLine. A non-empty error becomes the same kind of "cannot load the image" exception as the other failures. I could have tried to silence libpng inside SDL_image instead, but I have no hook into its handlers there, so decoding it myself is the cleaner route.

The decoded pixels go into an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, as SDL_PIXELFORMAT_RGBA32 with a pitch of width times 4. That surface does not own its memory, so the DecodedPicture holding the bytes must outlive it. I declare png before the bitmap so it lives until the texture has been created, and SurfacePtr becomes a nullptr-initialised pointer that each branch fills with reset. If surface creation fails I report SDL_GetError.

Formats other than PNG keep the existing IMG_LoadTyped_RW path with the extension hint. Their header is not always readable up front, so once they are decoded I run the same budget check on bitmap->w and bitmap->h. That catches the oversized ones late, but it still refuses them with the same message. The texture creation and labelling that follow stay as they are.

Tests should pin down several things. A PNG whose header claims more than the budget fails with the size message, and nothing large is allocated first. A PNG that libpng warns about loads, and the warning appears as a "path:0:"-style report instead of raw stderr. A corrupt PNG fails with the path prefix. A non-PNG image over the limit is rejected after decoding. An ordinary picture exactly at the budget still loads, because the comparison is less than or equal.